Checking played games against a user's repertoires is slow and memory-hungry on large collections. Every game has all of its positions built, side lines included, even though only the main line matters and only as far as some repertoire can follow it. Then each match or deviation decodes the whole stored game a second time just to name one move and the repertoire's expected moves. Scans and imports of tens of thousands of games should cost roughly what the walk itself needs. The tasks and reports they produce must stay the same: same moves, SAN, UCI, FENs and expected moves.

Today `GameChecker::check` clears `steps_` and calls `game_positions(g.tree, steps_)` for every game. That builds steps for the whole tree. Then `check_one` runs `main_line(steps_)` once per repertoire before walking it. When a review or deviation is found, `main_line_move(g.tree, ply)` decodes the full game again and counts main-line nodes to reach the ply. `expected_san` then parses `fenBefore` back into a position to name the repertoire's moves. So each game gets encoded, decoded and re-parsed several times, and most of that work is thrown away.

My plan is to build only the main line, once per game, and only as deep as a walk reads it. That new step needs the positions of every active repertoire, so the constructor collects raw pointers to each `rep.positions` into `positions_`. `check` then fills `main_` from the tree against all of them, and `check_one` walks `main_` directly. To name moves I replay the main-line steps themselves. Each step already holds a move index into the legal-move list. Starting from the game's starting FEN, I play the first ply−1 moves and read off SAN, UCI and both position keys for the move at the ply. While that position is at hand I also turn the deviation's expected move indices into SAN. That removes the separate `expected_san` round trip, and the payload reads `shown->expectedSan`. A second decode pass would be simpler to keep, but it is exactly the cost I want gone.

The starting FEN has to come from the row now, so `PlayedColumns` and `played_game` gain a `starting_fen` column, and every index after it shifts. The replay has to fail softly. It must return nothing for ply < 1, for a ply not inside `main`, for an unparsable FEN, and for any move index at or beyond the legal count. An expected move that is out of range is skipped rather than failing the whole move. The deviation report must switch to the same calls, and it passes only its one repertoire.

Tests should pin down that a walk over the shortened main line still agrees with the brute-force tree walk, and that a deviation still carries the repertoire's moves and game. They should also check that the shown move and its expected SANs match what the old decoding gave, including for games with a non-standard starting position.